Conversions and comparisons reject any object with a type mismatch (13). Real scripts pass objects that stand for a value, such as a recordset field, straight to CStr, CLng, CBool, CDate, Format or an equality test, and expect the runtime to use the object's default value. This should work as it does in the language. Nothing should raise 91 (object not set). An object with no default value should raise 438 (not supported). Arrays should still raise 13.

Today ToNumber, CBool, CDate and CStr switch on the Variant's type as given. An object reaches the fallback and raises 13, and so does Nothing. `Object` already has a virtual `DefaultValue(Variant&)` that reports whether it has one, so what's missing is a step that resolves the object before the type switch. I want that step as one exported helper in the conversions file, declared in its header, so every entry point uses the same rule: a non-object comes back unchanged; a null object pointer raises err::ObjectNotSet; a false DefaultValue raises err::NotSupported. The default value goes into a caller-owned holder, so the returned reference stays valid without copying ordinary values. If the default value is itself an object, I raise TypeMismatch instead of following the chain, which keeps the helper from recursing.

ToNumber is probably the common path for CInt, CLng, CDbl, CDec and the others, so resolving there covers the numeric conversions at once. CBool, CDate and CStr look at text or dates before reaching ToNumber, so each needs its own resolution at the top. When CBool then calls ToNumber on an already-resolved value, the second pass is a no-op. A default value of Null should still give 94 through the normal path.

Outside this file, Format, CompareVariants and TypedEquals take Variants directly and need the same treatment. The header comments that say objects raise 13 have to change. Tests should pin down that a field-like object converts its value ("12.5" to CStr, 12 for CLng, 12.5 for CDbl); a Null default raises 94; a plain Object raises 438; Nothing raises 91 in both conversion and equality; arrays still raise 13.